A splash window that stays above all others hides the program's message boxes, input boxes, file dialogs and modal dialogs, so the user cannot see or answer them. While any such box is up, the splash should get out of the way, and it should return once the last one closes. The scripted test prompt should behave the same way, so that this can be tested headless.

Today every question goes through Prompt::Current(). QtPrompt opens a QMessageBox, a QInputDialog, a file dialog, or calls dialog.exec(). Nothing tells a topmost window that a box is coming. I am adding a hook on Prompt, SetStepAside(aside, back), and a protected RAII class Showing. Each question holds a Showing for the whole time its box is up. A counter in the base makes it nest, so a box opened from a modal dialog counts once. aside runs only on the first one and back only when the last one goes. Both calls are wrapped in try/catch, so a splash that fails to move never stops the question from being asked. I put this in the base rather than in QtPrompt alone so every implementation shares the counter.

In ScriptedPrompt, MsgBox, InputBox, OpenFile, SaveFile and ShowModal each need the same guard, declared before Take(), "as the real box would be up". Tests can then register aside/back callbacks and check the order. A test should check that aside runs once before the answer is taken and back runs once after. It should cover nesting, where a box asked while a modal dialog is up calls neither again. It should also check that a callback that throws does not keep the scripted answer from being returned.